The declaration-loading benchmark counts rows by walking work areas 21 through 39 by raw number. Nothing ties those numbers to the copy tables they are meant to cover. The benchmark should name the copy areas by their typed identity, not by loose integers, so it keeps measuring the right tables as the area layout evolves.

Today BM_LoadDeclaration calls INIC_VAR and then loops an int n from 21 up to and including 39. For each open table it finds through ctx.areas.table(n), it goes to the top and skips to eof, counting rows. The range is a bare magic interval. Elsewhere the project is moving to store::Area values, for example TMP_07 instead of 27 and IMP0910 instead of 9. So this loop is probably one of the last places that picks areas by arithmetic on their numbers.

I would not just write the enum cast over the same 21–39 range. That keeps the hidden assumption that the copies are contiguous. Instead I iterate the named list workareas::kCopias from store/areas.h, so the header needs including. This assumes areas.table accepts an Area, as other callers already use select and close with one. I still need to check that kCopias covers exactly the areas 21–39 did, or the row count changes. The existing null check keeps skipping closed areas.